When a test using the Xvfb display helper dies abruptly, for example from a sanitizer abort, its forked Xvfb server keeps running. The orphaned server holds the test's output open, so the test runner can hang or never see the output end. The server should exit whenever the test process dies.

The XvfbDisplay class forks, closes the read end of the pipe in the child, and execs Xvfb with -displayfd pointing at the write end. Cleanup of the server probably relies on the destructor killing and reaping pid_. When the test aborts without running destructors, that never happens. Xvfb lives on with inherited descriptors, including the test's stdout and stderr, so whatever reads the test's output never gets end-of-file.

I want the kernel to kill the child for me. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before execlp survives the exec and sends Xvfb SIGTERM when the parent dies. That works even on paths where no user code runs, which atexit handlers or signal handlers would not cover. This needs the sys/prctl.h include. One edge case: if the parent has already died between fork and prctl, the signal never arrives. Checking getppid afterward would close that gap, though it is probably rare here. A test could abort a process that holds a display and check that the Xvfb pid disappears.